Today a settings change that the hive cannot save, for example because the disk is full or the file is read-only, is lost. The file's content wins again and the operator's change disappears. A value the file holds in a form the hive cannot parse also needs defined behaviour. Changes should survive a failed save: they should read back and reach the file with the next save that succeeds. The header has to say this honestly to the windows that call it.

This header wraps the settings hive for every window. Today its comment says writes fail when the hive cannot be written, and that RegWriteBool returns false when the value could not be stored. The hive underneath is changing. setValue and createKey now change memory at once and keep a change that fails to save until a later save succeeds, and endBatch no longer falls back to what the file holds. So "could not be stored" no longer describes anything the store does. I'll redefine the bool. It is true when the store holds the value, which then reaches the file with the next good save, and false only when there is no store at all. I considered passing the save result through as the return value. I rejected that, because callers would treat a change that is kept as one that failed.

I also want to document the kept line. A value like "dword:" with no digits reads as ""/false/0, and the file keeps the line as it is. The read path therefore probably must check keptLine and not overwrite such a value with a default. I still need to check that. Tests should pin this down. After a failed save, a read returns the new value and a write returns true. The next successful save writes it. A malformed dword stays verbatim after a read.